Two test sources carry their own code for averaging pixel colours around a point. The shared test-support header does it inline, with a fixed 3 × 3 window, inside its check of a stored crop against the gradient photo. The export-versus-screen agreement tests keep a private helper with an adjustable window, 5 × 5 by default. The copies can drift apart, and a fix made in one would miss the other. There should be one shared helper for the mean colour near a point, used by both. No test should check anything different afterwards.

Right now offTheChosenPart samples a 4 × 4 grid inside the frame. At each point it sums the red, green and blue of the 3 × 3 pixels around it, skipping pixels outside the page. It divides with integer arithmetic and returns 255 if none of the window lies on the page. The agreement test file does nearly the same thing in its local meanAround. That version takes a radius defaulting to 2, accumulates in doubles and returns an invalid QColor when it finds no pixels. It is the same algorithm twice. I'll move meanAround into the shared header as an inline function and have offTheChosenPart call it with radius 1, which keeps its 3 × 3 window. The agreement test then calls testsupport::meanAround, which implies the header's helpers sit in that namespace; I should confirm this.

I need to check that behaviour is preserved. The empty case maps cleanly: an invalid colour means no pixel counted, so offTheChosenPart still returns 255. The rounding is slightly different. The old code divided integer sums, and the new one truncates a double quotient. For non-negative sums those give the same integer, so the per-channel differences against wantR, wantG and 128 don't move. The window bounds use int(at.x()) ± r on both sides, so the sampled pixels are the same too. The doc comment on the header function should state the invalid-colour case, because callers now rely on it.

Other work is mechanical. I delete the local copy from the agreement test file, qualify its uses in BlockArrowGradientAgrees, and rewrap the long streaming lines those longer names produce. The helper is inline in a header, so it needs no separate definition. I should also make sure the header already includes what QColor and QPointF need. No new test is needed, but the existing stored-crop and arrow-gradient tests should pass with the same thresholds. That confirms the refactor changed no sampling.